When udisksd is on the system bus but stalls or answers something unreadable, the disk utility treats it as absent. Root then quietly mounts through the kernel beside it, and the desktop ends up with a state it cannot see. Anyone else just reads "needs root", which says nothing about the real problem. Refusals from polkit also name the wrong right for a removable drive at another seat and for a loop device the user set up. The tool should say what actually went wrong with udisksd and name the right that udisksd really asked for.

Today `udisksEngine()` returns a `std::unique_ptr<Engine>` and gives back `nullptr` whenever `Udisks::connect()` fails, so the caller cannot tell "no udisksd at all" from "udisksd there but timing out or unreadable". The caller then falls back to the kernel engine for root in every case. I want it to return a `Result` that carries the connect failure. The caller can then fall back only when the cause is `serviceAbsent` and the user is root, and otherwise hand the failure to `serviceLine` so it can be worded. The bus layer gains a `causeOf` that maps D-Bus names, including NoReply split by its "disconnected" message, into `Failure::Cause` values. That keeps D-Bus names out of this engine.

Given that, `withRight` should test `failure.cause == notAuthorized` rather than matching the `NotAuthorized` error-name prefix. `unknownToUdisks` should build a failure with cause `unknownToService` and ENODEV, instead of faking the `UnknownObject` name onto a system failure. The unmount path currently rewrites `DeviceBusy` to EBUSY by name. I drop that here, because the name-based mapping now belongs with the bus code. I still need to check that the busy case keeps reaching the busy wording from there.

The right named on a mount refusal is wrong today. The code picks `-system` when `hintSystem` is set and the plain right otherwise. udisksd's own refusal names no right, and polkit answers only udisksd, so the tool has to reproduce udisksd's choice. The order I follow is this:
- A loop device that this user set up, or a partition of one, takes the plain right. I check this with `setupBy(block) == geteuid()`.
- Any other device with `hintSystem` takes `filesystem-mount-system`.
- A device not on the user's active seat takes `filesystem-mount-other-seat`. The check is `onUserSeat`, which probably relies on logind.
- Everything else takes the plain right.

The loop check has to come first, because a user's own loop image may well carry `hintSystem`. I put this choice in one `mountRight` helper, shared by `mount` and the remount path, so the two cannot drift apart.

The engine interface is also shifting, and this engine has to follow. `probe` now returns a `Probe` holding the size plus either `Contents` or a failure. An unknown device becomes that failure rather than a bare ENODEV. Empty usage and type give empty `Contents`. Found contents carry `hasFilesystem` explicitly, instead of my downgrading usage to "other" in place, so the caller decides what udisksd will mount. `locksDevices()` becomes `lockDevice`, which returns an empty `DeviceLock`, because udisksd waits for udev and the device's own lock would hold that back. The `/media` fallback moves out of the `volumesRoot` override into `ownVolumesDirectory()`, and `throughService()` reports true. Whoever consumes these in the shared mount logic still needs a look, so that the `/media` and no-lock behaviour survives.

Other pieces change alongside. The bus code gets tighter per-call timeouts, and the kernel engine and shared code need the new `Contents` and `Probe` shapes. The `texts` strings gain wording for the service causes, and `cannotCreate` goes, which suggests nothing uses it any more; that is worth confirming.

A test should pin down `mountRight` across its four outcomes, including a user-set-up loop device that also has `hintSystem`. It should check that `withRight` leaves non-authorization failures unnamed. It should check that an unknown device yields `unknownToService` from `probe`, `mount` and `unmount`. Finally, it should check that a connect failure other than `serviceAbsent` leaves root without the kernel engine and prints the service line.